A batch import can make up a colour that stands in neither line of its input. When a record is cut short and its line happens to end with a comma, the reader joins it to the next line. So "50," followed by "60,10,10" in lab_sRGB.csv becomes one row, and a short sample in munfile1.txt swallows the next sample. Only a long spectrum wrapped over lines should carry on, and the short line should be reported as cut short.

A second problem: a failure reason that holds a comma or a quote spills into extra columns of the output row. A spreadsheet should read the failed row with the same columns as a converted one.

Today RecordInput::read splits a line into the fields a record needs. If splitRecord comes up short, it looks at the last non-blank character. If that is a comma, it reads the next line and goes on as though the two were one. This holds for every import type. A comma at the end of a line is the only thing that separates a wrapped spectrum from a damaged record, and the reader cannot tell them apart. Both the three-field lab list and the spectra file therefore merge a broken row into the following one and convert the result quietly.

I will fix this in two parts. First, wrapping becomes a property of the import type, held in a `wraps` field on ImportType and passed through to read. Probably only the spectra type sets it. A type that does not wrap returns CutShort at once for a short line.

That alone is not enough, because munfile1.txt really does wrap, and a short sample there must not take the next sample either. So even with `wraps` set, I only continue into a line whose first field parses as a number. A carried-on spectrum starts with one of its values, while a new record starts with the sample's name. I could have compared field counts, or refused to wrap entirely, but the first would still merge and the second would break real wrapped spectra.

Checking the next line means reading it before I know whether I want it. When it is not a continuation, it has to stay for the next record. I will save in_.tellg() and the line_ counter, and if readLine fails or the line does not start with a number, I will clear the stream, seek back and restore line_. That keeps line numbers right in messages: the short record still reports the line it starts on. Clearing matters in the case where readLine hit the end of the file, since seekg on a failed stream does nothing. A blank next line probably gives an empty first field that does not parse as a number, so it ends the record too. The header comment and the declaration in record_input.h need to describe the new rule.

The second part is the reason text. notConverted currently appends ",ERR " plus the reason raw. "L*, a* and b* must be numbers" then adds a column, and reasons that quote the bad hue add stray quotes. I will pass "ERR " plus the reason through csvField. That function then delegates to text::quoteField with a comma separator rather than keeping its own loop. The shared quoting also covers blanks at the ends of a field, which a reader would drop, so writer and reader stay in step.

The tests should pin down both parts. The expected failure rows whose reasons hold a quote become quoted, with inner quotes doubled. A failed lab row, split by the project's separated-line reader, should have as many fields as a converted row. For wrapping, "50," followed by "60,10,10" in lab_sRGB.csv must write no lab_sRGB.txt and must report "Line 2 ". A munfile1.txt whose first sample ends "11,12," before a second sample should write no munout.txt and must report "Line 1 ". The existing test of a real wrapped spectrum must keep passing.